When the signature database is missing or unreadable, the program either skips loading it without a word or shows an error box while the window is still being built. A scan with no signatures can then report "Your system is clean!", which is misleading. I want start-up to stay quiet, the Welcome page to show whether the database was loaded, and a scan without signatures to end in an error instead of a clean verdict.

Right now `LoadSignatureDatabase` wraps the load in `Guarded`. It calls the loader only when `DatabasePath` is a regular file, and any exception goes to the general error report as a box during construction. A missing file is skipped with no trace. Nothing records what happened, so the scan cannot tell a clean system from an empty signature list. I'll have the loader return a load result holding the file, any problem and the line count, and keep that in `FState.Database`. If the loader throws, I catch it and store `error.what()` as the problem with zero lines, and I don't show a box. I drop the filesystem check: judging whether the file exists becomes the loader's job, and the `<filesystem>` include goes.

After loading, I set `Lines` from `DatabaseLines.Count()` and show `DatabaseVersionText` on the Welcome page. The scan side needs matching work so that it reads the stored problem and ends in an error box instead of "clean". Tests should check four things. Start-up shows no box. The version text reads "not loaded" for a damaged database. A thrown loader leaves the file and the problem in state. A scan afterwards shows the error and never logs "Your system is clean!".